On the About drawer, the word-wrapped description text does not get enough height for all its lines, and more so when the drawer is narrower. Lines get cut off, and the link label below can overlap the text. The whole text should always show, at any drawer width, with the link below it.

The AboutPage constructor makes AboutPageText a word-wrapped, top-aligned, selectable QLabel and adds it to body(), which scrolls. The label's height depends on its width. A scrolling body probably does not pass that height-for-width dependence back to the label, so when the width changes, the label keeps a height that is too short for its lines. The page already has an eventFilter that handles clicks on Label14. I'll install the filter on AboutPageText as well. On a Resize event, the filter asks heightForWidth for the current width and sets minimumHeight to that value. It skips the update when the result is not positive, or when the minimum already matches, so it doesn't loop on its own resize.

This is simpler than subclassing QLabel or rewriting the body layout. A test should open the page at a wide width and then at a narrow one. After processEvents, it should check that text->height() is at least heightForWidth(width). At the narrow width it should also check that Label14's top is below the text's bottom.